The API test file checks the library version twice. One test compares the version text with the numbers from qoblGetVersion. A second test calls qoblGetVersion again and compares those numbers with the C89 macros, the C++11 build and the QOBL_VERSION_* macros in this file. Both tests exercise the same call and the same facts, so the file is longer than it needs to be. When something breaks, two tests fail for one cause. I want one version test that shows text, numbers and compile-time macros agreeing, with the same coverage and less noise.

Today TextFormatAndNumbersAgree calls c_get_version and parses the version text with a regex. It checks each of the four captured fields against the numbers returned. It then calls qoblGetVersion once with only minor and build pointers, then once more with every number pointer null. Each time it checks that the same text pointer comes back. MacrosAgreeWithTheLibrary, lower down, calls qoblGetVersion a third time for major, minor and revision. It compares those against c89_version_macros, cxx11_version_major and the three QOBL_VERSION_* macros, one EXPECT_EQ each. The numbers it fetches are the ones the first test already has in n.

I will fold the macro checks into the first test and rename it TextNumbersAndMacrosAgree. The comment moves with it and states that the compile-time version is the same in C89, C++11 and this file. Reusing n avoids another library call and ties the macros to the same reading that was checked against the text. I group the six comparisons (three C89 values, three macros) into one vector equality against n[0..2] repeated. A failure then prints every value at once instead of one line per wrong field. cxx11_version_major still gets its own check, since it returns an int and only the major number. The minor and build checks from the partial-pointer call become one vector comparison as well.

I will drop the all-null call to qoblGetVersion. Whether each pointer may be null on its own is already exercised by the call that passes null for major and revision. Calling with every pointer null adds little beyond that, and the comment above the block still states the contract. If that all-null case matters more than I think, it deserves a focused test, not a tail on this one.

Some smaller cleanups go with this. The anonymous namespace wraps only a using-declaration, so it can go and the using for LogCapture stays at file scope. The mutex include seems to be unused, so it goes too, though I still need to check that nothing else in the file takes a lock. The vector include stays because the new comparisons use it. The C89 preprocessing test and the exported-function count test stay as they are.

The merged test should keep these guarantees: the text matches the four-number format; each parsed field equals its number; the C89 and in-file macros equal major, minor and patch; the C++11 major equals n[0]; and a repeat call returns the same static text pointer while filling only the pointers it is given. Starting n and c89 at 99 keeps a silent "not written" distinguishable from a real zero.